Several statements in the download and patching code are wrapped by hand and do not match how the project's formatter lays them out. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace churn and makes reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

The code behaves correctly today. The problem is only layout. In useResumeData, the condition for sameVersion is split at the wrong places. In planFromIndex, the arguments to refuseUnverified for the ContentMismatch message are aligned under the opening parenthesis, even though the formatter would break after it and indent them. The same pattern shows up elsewhere: the PatchException builders in the chunk-index fetch and in the listing fetch, the makePlan signature, which fits on one line, and the held ProgressCallback lambda in beginRebuild. The cleanest fix is to run the formatter and accept what it produces. Hand-tuning each wrap would just drift again the next time someone runs it.

I must keep the semantics exactly the same. The sameVersion logic still requires a record, then a crc matching either index.targetCrc or resumeTagOf of the signed content when signedContent is present. The concatenated messages must produce the same strings, with the same spaces and punctuation. That is easy to check by reading the token sequence, which should not change. No test needs to change, because nothing observable changes. The existing tests should still pass unchanged. A format check that reports no differences afterwards would lock the result in.